The scale benchmark reports the mean step, the 99th percentile and the longest step against the 28 ms step period, but it says nothing about individual path searches. A single route, storage or resource search that runs past the 3 ms action budget stays hidden inside a step total. We want the benchmark to also report the longest single search of the path finder, under both the frozen clock and the real clock, together with which kind of search it was. It should be given as a fraction of the 3 ms budget, with a goal of at most 1.0.

Today Measure in the benchmark times whole world steps with the thread CPU clock. It collects frozen-clock steps first, then real-clock steps, and Report prints quantiles and maxima against StepMs. The path finder runs inside Step, under unit actions. A slow FindPath, FindStorage or FindResource call adds to a step's time, but it cannot be picked out: a long step could come from many cheap searches or from one expensive one. The action budget is per search, not per step, so step totals are the wrong measure for it.

To time each search I have to get between the caller and the three entry points without touching the game code. The benchmark should measure the game as it ships. The cleanest way is the linker's --wrap. The bench links with --wrap for the mangled names of CPathFinder::FindPath, FindStorage and FindResource. In this file I define the __wrap_ functions as extern "C", and each one forwards to __real_. Their parameter lists have to match the mangled signatures exactly: the this pointer first, then the ints, the unit and building pointers, the bool, the TPathDirections and the int* out parameter. I include the path finder header for those types.

I considered adding timing hooks inside CPathFinder, or a compile-time switch. Both change the code under measurement and put bench concerns into the game.

The wrappers share one small template, TimeSearch. It reads ThreadMs before and after the call, keeps the running maximum in a file-level LongestSearchMs, and records the entry point's name in LongestSearchName. These variables and the template stay in the anonymous namespace. The extern "C" block has to sit outside it so the symbols keep the names the linker looks for. So I close the namespace before the wrappers and reopen it after them.

Measure resets the maximum after the 200 warm-up steps and captures it after the frozen run. It resets again before the real-clock run and captures after that. TRun grows two small arrays, indexed 0 for frozen and 1 for real. Report prints one line per clock with the time, the name and the ratio to BudgetMs, a new 3.0 constant. Two edge cases matter. The bare-loop timing afterwards calls no searches, so it doesn't disturb the captured values. If no search runs in a phase, the line shows zero but whatever name an earlier phase left, because Measure resets LongestSearchMs and not LongestSearchName.

Other pieces have to change along with this. bench/CMakeLists.txt needs the three --wrap options for this target. If a mangled name there or here drifts from the real signature, linking fails instead of silently dropping the timing, and that is the behaviour I want. Nested calls are a risk. If one entry point calls another through the public symbol, the inner time is counted inside the outer, and the maximum still reflects the outer search. Internal calls probably bypass the wrap anyway, since --wrap only redirects undefined references across objects. That needs a look in the path finder's translation unit.

For verification, this is a benchmark, so the check is mainly that it links and prints sensible non-zero values once armies are moving. A path finder test that bounds the cost of a hopeless search fits alongside it: a goal sealed in a pocket should fail at a block just outside the ring, and with a gap in the ring the route should reach the goal. That keeps the worst searches this report would expose in check.